A lock file beside a document is treated as held whenever the process id it names is alive. That id often belongs to an unrelated process: a lock copied from another computer, one left before a restart, or one left by a sandboxed install whose "PID 1" maps to init outside. The user then cannot open the document until they delete the lock by hand. Only a live instance of this program should keep a document locked, whether the window program or the driver, from any folder. The test helpers must be able to run such processes.

Today the lock check only asks whether the named pid is alive. The tests leaned on that by writing a lock naming process 1 and expecting "locked". The namespace test even removed the lock file as the remedy. To tell our own processes from others, the lock logic probably needs each process's names, taken from /proc: comm, the file name of argv[0] and the file name behind the exe link. The driver gives itself another argv[0], so only its executable and its comm name, which the kernel cuts to 15 bytes, identify it.

The tests need live processes with chosen names, and process 1 will not serve. In the pidlock test helpers I am adding a Sleeper. It forks and execs a sleep with a chosen first argument and "600", and it kills and reaps the child when the object is destroyed. I am also adding copy_sleep, which copies /usr/bin/sleep under a name such as kalvoro-vuv or kalvoro-bridge-driver and sets its permissions so it can run under that name. The Sleeper constructor must not return before the exec has happened, or /proc would still show the parent test program, which counts as "this program". So I use an O_CLOEXEC pipe. The read gets EOF once the exec succeeds, or it gets errno if the exec fails, and then I reap the child and throw with strerror. If the fork itself fails, the same check throws. Inherited parent fds are closed in the child.

The tests should cover several cases. A plain sleep is stale. The renamed window program, the driver with argv[0] "driver", and a young copy of the test binary are each locked. The pid should be accepted both as a number and as a string. The namespace test should now reopen the document without removing the lock, and rewrite the lock with the driver's pid.